Through an HTTP proxy, an HTTPS download must work in two more cases, and neither is covered by a test today. The first is a download with bandwidth control on. The second is a relocation that switches between http and https. Each hop should use the proxy as its own scheme needs: a CONNECT tunnel for https and a plain forwarded request for http. Otherwise podcast downloads behind proxies can fail or hang partway through.

The CONNECT test runs only without bandwidth control. With httpoBandwidthControl on, the client reads in sampled periods. The proxy's short answer to CONNECT is read before the TLS session starts, and that read probably has to fall in a period of its own. Otherwise the throttling could hold back or swallow the bytes the handshake is waiting for. I extend ThroughTheProxyByConnect with a second download of the same episode, with the option set, a BandwidthLimit of 100000000 and a BandwidthSampling of 100. I clear the body first and expect the same bytes back. The limit is far above the file size, so the test covers correctness, not throttling.

The second case is a relocation through the proxy. The connection mode chosen for the first URL probably carries over to the next hop. Then an https-to-http move would keep tunnelling, and an http-to-https move would send a plain GET for an https URL. The mode has to be decided again from each new location's scheme, not kept from the first request. I use a real LocalTinyproxy. The tls fixture's /down path probably relocates to the plain server, so the first request expects "plain episode" from it. A second request starts on plain /up, which answers with a 302 to the tls episode, and I check the bytes arrive intact. The plain server should have seen exactly two requests. That also shows no https request leaked to it unencrypted.